The comments in the shared block code are out of step with how cells are now prepared lazily. The comment on Reset_Block_Header still says the caller links the cells from `_first_free` on. The header comment also has a badly wrapped line. The comments should describe the real contract, so that anyone changing block setup does not link cells that the free list is meant to prepare on demand.

The file's header comment already explains that cells are prepared (block pointer, link, revision) only when the free list first hands them out, and that cells in [_cells_prepared, _num_cells) have never held anything. The comment on Reset_Block_Header contradicts this: it says every cell is free and that the caller links the cells from `_first_free` on. That invites a caller to walk and link every cell up front, which defeats the lazy preparation. I want the comment to say what the reset actually leaves: no cell allocated, every cell free, none prepared, so the free list is simply the whole unprepared tail.

I also rewrap the opening paragraph, whose third line runs past the others, without changing its wording. This is a comment-only change. I should still check that Reset_Block_Header really sets `_cells_prepared` to zero, and that no caller still links cells by hand after the reset. If one does, that caller needs fixing, because otherwise the new comment would be wrong. No test is needed for the wording, but an existing test that allocates from a freshly reset block would cover the contract.